The killed-job undo test kills its child with SIGKILL at a random moment. So it only proves anything when a kill happens to land among the renames, and it passes as long as at least one does. The test should be deterministic instead: every round must kill the job before a chosen rename and still get back the original tree.

Today the Undo test builds a KilledJobs from fill, job and check, calls Run, and only expects the returned count to be above zero. That count is the number of rounds where a kill landed inside the renames. Because the kill time is random, a round may catch the job before it starts or after it ends, and the test just accepts that. This makes it weak and timing-dependent. The FolderWorkers test is moving to RunAndKillBeforeRename, where the child is stopped at a set rename and killed there. KilledJobs probably kills at placed renames in the same way, so each round should now land. The check can then be exact: Run must equal killed.rounds.

To compare against rounds I need a named KilledJobs object rather than a temporary, so I'll keep it in a const local. Run probably has to be callable on a const object, which still needs a look. The comment and the test name should stop saying "random moment". They should say the job is killed before a placed rename, and that the record whose rename never happened is passed over. The JournalWriter test that also uses KilledJobs gets the same change. The undo check itself stays as is: the snapshot after undo must equal the snapshot before.